When a saved game is continued, the board comes back wrong in several ways. A fourth ball from the start-up scene or an earlier stroke challenge can stay visible and keep moving. Both row counters show even in stages whose rows are absent. The question number is not put back in its corner. The meaning and reading labels can run into the help panel. A continued game should look exactly like one freshly set up for its stage.

RestoreBalls copies each saved ball's duration and visibility back from the record. Any ball that is not restored keeps whatever state the previous scene left it in. Its comment says the score challenge plays three balls, so I read a continued game as a score challenge, probably. Every ball from kScoreChallengeBalls up to kBalls should therefore be stopped and hidden. I call Hold on the X and Y float animations only when Running reports them active, then clear ImgBall's visibility. Hiding the image alone is not enough, because a running animation would keep moving the ball off-screen. RestoreLabels sets the texts of the two visible-block counters but never their visibility. To match a set-up, LblVisibleBlockCount1 should show from stage 2 and LblVisibleBlockCount2 from stage 3. No countdown runs in a continued game, so I set ThinkingTimeCount to -1 and call PlaceQuestionNumber(false) to stand the number in its corner.

The answer labels need the same care as everywhere else their text changes. FitAnswerLabels is being called after every such change (DealQuestions, CharacterCopy, PaddleContact, CorrectAnswerStroke, ShowAnswerLabels). So ShowContinuedGame calls it once LblImi and LblYomi hold their texts. That keeps a long meaning off the help panel at small window sizes such as 800 × 600. Tests should restore a saved game and pin down the following: ball 4 is hidden and its animations are not running, each counter's visibility matches the stage, the question number sits in its corner, and the meaning label ends at the help panel less the clearance.